When duplicates are searched across a list of catalog files, each file is examined twice: once to learn its kind and to drop repeats, and again to get the identity that is later checked for changes. If the file is replaced between those two looks, the identity can describe a different file than the one that was checked, and the code has to handle two separate error paths. The identity should come from that single look. Missing paths should still be skipped quietly, and other files should report their errors as they do now. The multi-threaded work runner should also be shared with other search code rather than kept private to this file.

Today `TakeFromFiles` calls `StatusOfPath` with links followed and uses the device and inode to skip repeats. For a regular file it then calls `IdentityOfFile(path)`, which reads the file's state a second time and overwrites `errno`. The skip condition and the failure condition each combine both outcomes: a missing path on either look is skipped, and any other error on either look becomes a `CannotRead` failure. So the kind and dedupe decision comes from one look, and the identity stored in `catalog.identity` comes from another. Nothing ties the two together.

The `FileStatus` from the first look should already hold everything the identity needs: device, inode, size, modified time and changed time. I plan a small helper that builds a `CatalogIdentity` from a status, turning each `Timestamp` into whole nanoseconds as seconds times 1'000'000'000 plus nanoseconds. This only works if it produces exactly what the index and the copy reader compare against. I still need to check how `IdentityOfFile` and the reader's own check encode times and field order. If they differ even slightly, every catalog will fail as "changed while duplicates were looked for". The multiplication also assumes the seconds field is wide enough, which is probably a 64-bit value.

Once there is only one look, the control flow gets simpler. I capture `errno` right after the stat, in a const. I skip when the stat fails with ENOENT or ENOTDIR, then skip device and inode repeats, then record either the strerror failure, "not a regular file", or the identity. A file that vanishes after the stat is no longer skipped at this point. Any change after the stat should be caught later when the copies are read, which is where that check belongs anyway.

`ForEachOnThreads` and `ThreadsFor` move out of this file into a shared search header so other search code can use the same runner. Its behaviour has to stay as it is: up to four threads including the caller, progress messages only on the calling thread, no new work after cancellation, and the first exception in thread order, the caller's first, rethrown after all threads are joined. With the runner gone, this file no longer needs `<atomic>`, `<exception>`, `<functional>` or `<thread>`. I need to confirm that nothing else here still relies on those headers.

While I am in this code, `Member` copies `catalog`, `where` and `bucket` one by one out of `Location`. Storing the `Location` itself removes that duplication. The aggregate initialisers become `{location, 0, {}, 0, {}}`, and every use becomes `member.location.catalog`, `.where` or `.bucket`. That covers the bucket counting in `GroupCandidates`, the run detection in `ReadCopies`, `FindOffset`, and the copies built in `RankGroups`. I should check that any other code reading `Member` fields is updated as well. I also drop a stray blank line before `DuplicateFinder`.

Tests should pin down the following. The same file given twice, directly and through a symlink, yields one catalog. A missing path and a path under a regular-file "directory" are skipped silently. A directory reports "not a regular file". An unreadable-status error reports the strerror text. Most importantly, an unchanged catalog taken this way passes the copy reader's identity comparison without a spurious changed-while-read failure, while a catalog modified after it was taken still produces that failure.